PRIM never peels a numeric uncertainty with few distinct values. When the value at the peeling share is the column's smallest or largest, that side is skipped, so the box keeps every level. We want such blocks peeled so the box can narrow to the failing level.

In peel, the low side walks back from rank t to the first point holding x[o[t]] and removes everything before it. When that value is already the smallest in the box, cut reaches 0 and no move is offered. The high side behaves the same way at rank m - 1 - t. With, say, three integer levels and a peeling share of a few percent, ranks t and m - 1 - t always fall inside the outermost blocks, so that column can never be narrowed. My fix is this: when cut reaches 0, extend forward instead and remove the whole block of the smallest value. I offer the move only if something remains (cut < m). The new low bound becomes x[o[cut]], the smallest surviving value. The high side mirrors this, with end > 0 as its guard and x[o[end - 1]] as its bound. Removing a whole block is a coarser step than the share asks for, but it is the only honest cut between equal values.

I also swap the stable_sort with its comparator for a plain sort of (value, index) pairs. Because the pairs compare by index after value, ties still break by index and the order is unchanged, but the sort is cheaper. For the test, I plant levels 0 to 2 as a non-discrete column and mark failures where the level is 2 and x < 0.5, with density 0.95. The test should pin the box to low = high = 2 on that column, give a high bound near 0.5 on the other, reach the density, and have counts that agree.